The Python module handles file names and failures unlike the rest of Python. Passing a wrong type to read_settings or Map.save_png gives pybind11's "incompatible function arguments" error, which lists C++ types. A name with a NUL byte is not refused the way open() refuses it. Every docstring starts with a generated signature in pybind11's types, ahead of our own. A map too large to allocate does not reliably raise MemoryError. read_settings holds the GIL while it reads the file. File names should behave as open() treats them, docstrings should start with the call as a Python user writes it, and running out of memory should raise MemoryError.

Today read_settings and Map.save_png take a std::filesystem::path through pybind11's stl/filesystem caster, and settingsOf does its own type check before calling settings.cast<std::filesystem::path>(). When the caster refuses an argument, the user gets pybind11's overload-resolution TypeError, and that message speaks in C++ type names. Whatever the caster does with bytes or with an embedded NUL is its own choice, not open()'s. read_settings also runs Settings::fromFile without releasing the GIL. save_png does release it, through a call_guard.

I want one helper, pathOf, that turns a Python handle into a path the way open() does. It accepts a str, bytes or anything with __fspath__, and anything else gets a TypeError that names the type it was given. It passes the value through os.fspath and os.fsencode, so the name is in the file system's encoding, and it raises ValueError("embedded null byte") if a NUL is present, which is the wording open() uses. Tuning the caster or adding a type_caster specialisation would spread the conversion rules across pybind11 internals. A small plain function is easier to read, and settingsOf, read_settings and save_png can all call it. Once nothing uses the caster, the stl.h and stl/filesystem.h includes can go. I include <filesystem>, <vector>, <stdexcept> and <new> directly instead. <optional> is already included. I still need to check that no remaining binding relied on stl.h to convert a std::vector or std::optional in a signature.

When the parameter is a py::handle, the path conversion happens while the GIL is held, and that is required because it calls into the os module. So the GIL has to be released only after conversion. In read_settings I release it inside an immediately invoked lambda around fromFile, then build the dict with the GIL held again. save_png becomes a lambda that converts first, then opens a gil_scoped_release around writePng. The old call_guard released the GIL before the function body ran, and that would not work with a handle-based conversion done inside the body.

For docstrings, each one already begins with a hand-written line such as "read_settings(path) -> dict[str, int]". pybind11 still puts its own generated signature in front of it. With handles as parameters, that generated line would now show "handle", which is worse than before. A py::options object that calls disable_function_signatures() at module scope removes the generated line and leaves our own first line in place.

For memory, the existing translator turns orvandel's file errors into OSError. I will add handlers there so that std::bad_alloc becomes MemoryError with the text "out of memory", matching what orvandel-batch prints. std::length_error, which a vector throws when the size asked for is beyond max_size, becomes MemoryError with a note that the map is too large for this machine. Left to pybind11's built-in translation, length_error would probably surface as ValueError, and a ValueError misdescribes an oversized map. The new catches have to come after the existing ones, in the same translator, so earlier cases keep their mapping.

Tests should check several things. A str, bytes and pathlib.Path must all work for read_settings, save_png and the settings argument. An int must raise TypeError whose message names "int". A name containing "\0" must raise ValueError. Each docstring's first line must be its own call form. A missing file must still raise OSError with its errno. If an allocation can be forced to fail, for example with a huge map size, MemoryError should be checked as well.